When a companion window is moved and resized together, for example a pet being picked up or landing, the old content should keep showing at its old place until the window has been drawn at its new size. Today that often fails. The window's new size and place are only noticed when the display server's configure notify arrives, and a busy server can send it after GTK has already drawn at the new size. Late notifies of an older size can also be taken as a fresh change. The old frame must be captured before the first draw at the new size, and stale notifies must not disturb it.

Right now the window's place and size are tracked only in `note_old_frame`, which handles "configure-event". When it sees a known frame whose width or height differs from the event's, and nothing is being shown yet, it sets `shown` and copies the current x, y, width and height into the old fields. `draw_old_frame_in_place` then uses them. The trouble is ordering. GTK lays the window out at the new size and draws it, but the server's configure notify can come only after that draw. So the first draw at the new size happens before the old frame is recorded. In addition, a late notify carrying an older size looks like a size change. It can trip `shown` or overwrite the tracked frame with values that are already stale.

I'll move the bookkeeping into a plain helper, `note_place`, that takes x, y, width and height, and drive it from two places. The main one is "size-allocate". That is the moment GTK commits to the new size, and it comes before any draw at that size. Allocation gives me the width and height. The position comes from `gdk_window_get_position`. If the widget has no GDK window yet I return early, since there is nothing placed to record. The configure handler stays, but it only calls `note_place` when the event's size equals the current allocated size. A notify of any other size is either older than the layout, or ahead of it, in which case the coming size-allocate will note it. Either way it is ignored. A matching notify still refreshes the position, which covers a pure move. Because the size is unchanged, it never triggers the old-frame capture a second time.

This pairs with the other change in `apply_pending`, where a mapped window is now moved and resized in one `gdk_window_move_resize` request instead of moving first and resizing at a later layout. Both signals are connected only for companion windows, next to the existing unmap and draw hooks.

A test should send a size-allocate at a new size and check that the old frame holds the prior place before any draw. It should then deliver a configure event with the previous size and check that nothing changes. A configure event matching the allocation but at a new position should update only x and y.